The shipped-levels test that checks every file a level names is present also dumps the game state after each run and asserts that the level loaded and no menu appeared. The autopilot's kept-replay test now shows that each level loads and is won. The asset test should keep only its one job, checking that the named files exist, and point readers to where loading is covered.

Today the test EverythingALevelNamesIsInTheGameFolderWhenItIsLoaded runs each level headless for 300 ms with /NoClean=True /L=file. It sets o.dumpFile to dump.json in the game folder, parses that file, and expects LevelFile to equal "lvl/" + file and menuShown to be false. Only after that does it check the background, music, required files and item pictures through CheckLevel and PathExists. The dump assertions overlap with the replay checks in autopilot_test.cpp. Those replays now play each level from its kept .zkreplay and confirm that the level is won, and a win cannot happen unless the level loaded without falling back to a menu.

I will drop the dumpFile option, the parse and the two expectations, and keep the ASSERT_EQ on RunHeadless returning 0. That run is still needed, because the level load is what unpacks the level archives before the file checks. I will extend the header comment to say that loading and winning are shown by the kept win in autopilot_test.cpp. The Json and ReadBytes helpers are still used elsewhere in this test, probably by CheckLevel, so their includes stay. I should confirm nothing else reads dump.json from this folder.